The main window cannot work with files yet. Open, Save, Unicode Save and Plain Text Save, on the buttons and in both menus, do nothing, and a file named on the command line or dropped on the program is never read: its name is stored and then dropped. Users need to open text files (with the usual warning about unsaved text), save them in the original, Unicode or plain form, and see the file name on the info line. Korean Unicode files need the MS UI Gothic face, and the font menus should always check the items that match the current font.

Right now MyTextFileOpen only clears fParamOpen, so openCommandLineFile sets up fOpenName and then nothing is loaded. No handlers exist for OpenButton, SaveButton, UniSaveButton or PlainSaveButton, or for their Open1/Open2, Save1/Save2, UnicodeSave1/Unicode1 and PlainText_Save1/PlainText1 actions. The editor's colours and font are set inline in FormCreate from s, which is probably the form state. The face and size menu items are never given check marks, and the MSUIGothic1 action has no handler.

I keep the file work out of the form, the same way DocumentCommands already handles New, Undo and the rest. A FileCommands object gets the FormState, the editor, the save indicator label and the info line, plus a small set of callbacks: whether speech info is on, an announcement through m_speaking, the unsaved-text check through m_document->mayDiscardText, reapplying the editor font, switching to the Hangul font, reporting caret moves through GetColRow, and the info line's width. The file dialog goes through Dialogs as a new chooseFile entry, so tests can supply an answer the same way they do for askYesNo and chooseColor. The form's handlers only forward. I route them through the existing onClick and onAction helpers and go through guarded, so an unreadable file is reported the way other failures are, probably by the guard.

Loading a file has to reset the editor's look, because setPlainText can leave formatting behind. So I move the FormCreate block into applyEditorFont and read m_state directly, which lets the loader call it. When the file is UTF-16LE, its name marks it as Hangul and the face is not already UI Gothic, the loader calls MSUIGothic1Click instead. That handler sets fFontName to the UI Gothic face, keeps the current point size for the editor, changes only the family on ULabel98, and refreshes the check marks. checkFontMenus runs once at start-up and again after every face change. It checks at most one size item (N10, N11 or Nf12) and at most one face item (Mincho1, Gothic1 or MSUIGothic1). A font outside those values leaves the whole group unchecked, which is correct.

MyTextFileOpen becomes public, because dropped files come in through it as well as the start-up open, and it forwards through guarded to openNamedFile. FileCommands::MyTextFileOpen clears fParamOpen however the open ends, including an early return for a name that is not a text file or an exception from the reader. A .lnk name is first resolved to its target. The loader colours Yuki marks only for the Open command or a drop. A file opened at start-up loads before the window is shown, so its colouring belongs in FormShow's non-empty branch, guarded by !fDropOpen && fAddYuki. After colouring, the undo stack and the modified flag must be cleared so that a freshly opened text does not count as edited.

Edge cases to watch: cancelling the open dialog, or refusing to discard unsaved text, must leave the editor untouched. A read failure has to happen before setPlainText, which is why the loader reads first. Updates are disabled while the text is replaced and turned back on at the end, and a read failure happens before they are turned off, but any other throw in between would leave them disabled, so that path still needs a look. The save paths and how they choose the encoding and the folder still need checking against the remembered m_saveDirectory and fTextFormat.

Tests should use the fixture's fileAnswer and fileChoices. They should check that Open asks about unsaved text before the dialog appears, that cancelling changes nothing, that a loaded file clears the modified flag and shows its name on the info line, and that the chosen filter and kind are recorded. A Hangul Unicode name should switch the face and move the check mark to MSUIGothic1. Yuki colouring should leave nothing to undo.